When a settings value has been edited but not written, clicking the window's close box asks whether to stay. If the unit's link is lost while that question is open, the window ends up hidden but still modal and never closes. The window should close along with the question.

Today closeEvent handles a spontaneous close, not one started by the program (chiudendo_), while Esci is enabled. It asks Rimango() and ignores the event whenever the answer is to stay. The trouble comes when the link times out while that question box is open. The link reset tries to close the window, and Qt drops that close because it is nested inside the close already running. It still hides the window, though. Rimango() then returns and the event is ignored, so the dialog stays out of sight, still modal, and nobody can dismiss it.

I keep the ask and the ignore. I only ignore when the window is still visible afterwards. If it has been hidden meanwhile, I call done(QDialog::Rejected) so the modal loop ends and the close goes through. Checking visibility is what tells me the nested close was dropped. Tracking a separate flag from the link side would be more fragile. The test should send a real close event with the real box and kill the stream while the question is open. Then it should check that the question appeared and that the close was accepted.